Reading a packet file sometimes loads a row value differently from what the file holds. Text can come back as null, or a string can be cut to its field's width, and nothing reports it. I want a way to see each such value, naming the row version and the field. I also want a command-line `check IN` that lists these values and exits 1 when it finds any, so that silent data loss in a file can be spotted before it is converted or trusted.

Today readPacketFile in this header reads the whole file and hands the bytes to decodePacket, which picks the XML or binary decoder by looking at the bytes. Whatever a decoder does to a value it cannot load as written happens silently. I am adding a DecodeDiagnostics sink to the decode path. The codec header gains overloads of decodePacket, decodeXmlPacket and decodeBinaryPacket that take it, so the file reader needs a matching overload that passes the sink along. I am keeping the one-argument readPacketFile as it is, so convert and dump callers are untouched, and I am not bolting an out-parameter onto the existing signature. The header needs to include DecodeDiagnostics.h.

The check command builds a report from the sink's notes and prints it only after the decode has finished whole. If the decode throws EFOpenError or EDBClient, no partial report is printed. A test should pin down three things. A file holding text that reads as null produces one note with the right row and field. A string longer than its field's width reports both the length and the width. A clean file produces no notes, so check exits 0.